Rounding a value and its uncertainty for quoted output writes twenty significant digits of every double with to_chars. It falls back to all the exact digits when those cannot decide. This is more work than the rounding needs. The quoted results must stay exactly as they are, with ties away from zero and correct handling of values just below a power of ten, while reaching them more cheaply.

Today roundedQuoted builds a LeadingDecimal for the uncertainty, when no shortest form is used, and another for the value. Each one formats twenty digits in scientific notation. Its exponent() falls back to ExactDecimalOf when the digits read 1000…, and roundedAt() falls back to every digit when the dropped digits read 5000… or the place lies past them. The answers are exact, but every call pays for twenty formatted digits that the quoted case barely uses.

I am splitting the class into two free functions. DecimalExponentOf formats only four digits and still falls back to ExactDecimalOf on "1.000", because a value just below a power of ten may be rounded up to it. RoundedAt(double, place) works in whole numbers: for places from 0 down to -19 it takes m × 2^e times 10^-place as a 128-bit product, and the bits shifted out decide the rounding. Anything outside that range, or builds without __int128, falls back to every digit. Zero-valued results must still give "0", so the sign logic here keeps working. In roundedQuoted I swap in the two calls; the pop_back/++place carry handling stays. The existing test becomes TheShortCutsRoundAsEveryDigit. For random doubles, short binary fractions, and the doubles beside powers of ten and beside ties, it asserts that the exponent matches ExactDecimalOf and that the rounding matches every digit at every place from two above the first digit to 24 past it.